In the GTK shell, a page's command runs on the main loop. If its body waits for the state lock while a long job holds it, the main loop stops: windows freeze, closing a window no longer brings up its dialog at once, and other commands pile up. Commands should no longer block the main loop. They should still run one at a time, in the order the pages sent them. Each should still be answered exactly once on the main loop. A page coming back must still get its snapshot's answer before the events it draws from. An unknown command must still answer "not found" right away.

Today answer_command reads the payload and calls dispatcher_.dispatch on the main loop's thread. The reply lambda already bounces the answer onto the main loop through g_main_context_invoke and finish_call, so an answer that arrives later from a task's thread works. The body of the command, though, runs inline. A command that takes app.state->lock() while a job holds that lock blocks the whole GTK loop. The same happens with any other slow wait. After the dispatch, answer_command calls send_again(back) at once for a page that is coming back.

The body has to move off the main loop. Spawning a thread per command would lose ordering, and pages may depend on commands running in the order they were sent. So I am adding a single commands' thread fed by a queue: a mutex, a condition variable and a deque of std::function. It is created lazily on the first command and detached, and it lives as long as the process does, like the jobs' workers. The thread captures the queue by shared_ptr, so it never touches `this` to reach its queue. The calls it runs do capture `this`, and that is acceptable only because the desktop is expected to outlive them, which I should confirm. The unknown-command check has to move in front, using dispatcher_.knows. That way "not found" still answers synchronously, without touching request refcounts. The dispatch's boolean result can then be ignored on the worker. I read the payload from the request body on the main loop, while building the closure, and hand it over by value. The command name becomes a std::string copy, because the string_view does not outlive the call.

The send_again for a returning page must come after the snapshot's answer. It must also run on the main loop, where events are sent. So the worker posts it back with post() after dispatch returns. Since reply also queues onto the main loop first, the order holds for a quick command. capture_window may now be called from the commands' thread, so its comment and its wait behaviour need checking: off the main loop it should simply wait for the picture. The quit dialog's `ask` is also gaining a `follow` callback in the header, and the fake desktop matches it.

A test should define a command that takes the state lock and hold that lock from another thread. It should confirm that the command has started waiting, that the main loop still answers several probes while the lock is held, and that the command's answer arrives only after the lock is released, with the expected value.